Several test fixtures each point HOME and XDG_DATA_HOME at a folder inside the test's temporary directory, so the freedesktop trash stays inside it, and each puts the old values back by hand afterwards. The copies drift and are easy to get wrong. The tests should share one way of moving HOME inside the test and restoring it, with the same behaviour as today.

Right now SetUp in this trash fixture saves HOME and XDG_DATA_HOME into oldHome and oldData. It sets both to dir/home and dir/home/.local/share and creates that data folder. TearDown then restores HOME, and it unsets XDG_DATA_HOME when the saved value was empty, otherwise it puts the value back. The catalogue fixture has the same block line for line. One quirk: an XDG_DATA_HOME that was set but empty comes back unset, and HOME is written back even if it was never set. I am moving this into a shared RAII helper, HomeInside, that takes the home path. Its constructor sets both variables and makes the folders, and its destructor restores them. I hold it in a std::unique_ptr so I can build it in SetUp after ASSERT_TRUE(dir.isValid()).

I reset it explicitly in TearDown rather than trusting member destruction order. Here it must come after the loop that unlocks the locked folders. That keeps the old order: unlock first, then restore the environment. The helper should keep the old restore semantics, and I still need to check any other fixtures that copy this pattern. The existing trash tests already check that files land in trash(), which is dir/home/.local/share/Trash, so they pin down the behaviour. After the suite runs, HOME should hold its original value again.